The exchange tests for fetching and publishing an epoch cannot tell whether those steps ask for a redraw, because a redraw is already pending when a run starts. The tests should start from a clean state, so a missing redraw request would be caught.

The tests EpochKeepsUnreportedWorkFromEpochThree and PublishDerivesEndGameRecords set up headers, accumulators and EpochDue, then call FetchEpoch or PublishEpoch and check the epoch number and counts. They never touch RedrawRequest. Since a run starts with a redraw pending, that flag is probably already nonzero when each test calls into the exchange code. Any check on it afterwards would pass whether or not fetching or publishing raised it.

My fix is to clear RedrawRequest to 0 just before FetchEpoch in the loop and just before PublishEpoch. In the loop this happens on every pass, so each case starts clean. I will add a short comment saying why the reset is needed, so nobody removes it as noise. I still need to look at the fixture's setup, and at whether it resets RedrawRequest at all. With the flag cleared, an expectation that RedrawRequest is set after the call actually tests the exchange code. I should confirm those expectations exist or add them.